Removing an instance from the shared instance list currently drops the list's reference. If the list was the only owner, the instance is destroyed before the caller's destructor can free its buffers, so the caller then uses a dead object. Removal should instead let the caller keep the instance alive until its cleanup is done.

Right now `uList::Remove` finds the entry by address, moves it into a local `keep`, erases it and returns only `true` or `false`. `keep` is released when `Remove` returns. The Serial and RawTcp `Destructor`s call `Remove` with a plain reference and probably free the instance's buffers afterwards. When nobody else holds a `shared_ptr`, that cleanup runs on a freed instance. The Lxi and UsbTmc modules I'm moving onto `uList` avoided this by holding `keep` themselves while they released `pSendData` or `SendData`, and I want to keep that behaviour.

So I'll have `Remove` return the `shared_ptr`, with nullptr meaning "not in the list". The move out happens under `mMutex`, and the returned pointer leaves the lock scope intact, so no destruction happens while the lock is held. Each caller binds the result to `keep` for the rest of its cleanup. Because the result is still null when the instance is missing, the existing `MissingText` error paths stay the same.

A test should cover these cases:
- An instance owned only by the list stays valid while the returned pointer is held.
- `Live()` drops by one after the removal.
- A second `Remove` of the same instance returns nullptr.